The rounding of addresses to 2 MB huge-page boundaries is written out by hand in several places. The soup welder has its own step constant, the page sink has private round-up and round-down helpers, the huge-page advice does it inline, the mesh's slot faulting does it inline, and the tests use a third, negated-mask idiom. Every copy is a chance for an off-by-one or a mismatched mask, and they are hard to read side by side. I want one shared way to round an address up or down to a huge page, used everywhere, with no change in behaviour.

Right now the welder defines a file-local RELEASE_STEP equal to HUGE_PAGE_SIZE. Release, MoveBehindTo and ReleaseBehind round with the usual add-mask-minus-one and mask idioms. The page sink has its own anonymous-namespace PageUp and PageDown. AdviseHugePages and CMesh::CompleteSoup spell the same arithmetic out inline. The two tests compute the first whole page as p plus (-p masked with size minus one), which means the same thing but looks nothing like the rest.

I'll put two constexpr helpers, HugePageUp and HugePageDown, in the header next to HUGE_PAGE_SIZE, since that header already holds the shared page constant. Then every site goes through them. I considered just moving PageUp and PageDown out of the sink, but those names don't say which page size they mean, and other page granularities exist. Naming them after huge pages keeps them from being misused for 4 KB rounding.

In the welder, RELEASE_STEP goes away and its explanatory comment moves into Release. The length check in ReleaseBehind compares against HUGE_PAGE_SIZE directly. The semantics must stay exact: up-rounding adds size minus one before masking, so an aligned address stays put, and down-rounding just masks. The welder's guards (nEnd greater than nStart, nTo less than nFromEnd, and the others) stay as they are. In the tests, the negated-mask form equals rounding up for any address, including an already aligned one, so swapping it is safe. The HugePagesTest variant masked with 2 * MB - 1, which is the same value as HUGE_PAGE_SIZE - 1.

The page-sink and face-array refactor in the mesh lands alongside, but it is a separate piece. The existing tests for the page sink, huge-page advice and welder release should keep passing, with only the first-whole-page rounding in two of them rewritten. Since the helpers are constexpr, I can add static_asserts pinning an aligned value staying put, a value one past rounding up to the next boundary, and rounding down dropping the low bits.